Two tests of the command dataset, UpdateOfTwoRowsIsTakenBackAlone and HandSetKeyOverSharedValuesUndoesThatRowAlone, each carry the same ten-line scenario. It edits QTY on a row whose key values are shared with another row, opens a caller's transaction, inserts ('D', 4), applies, expects exactly one refusal with the message "Update affected more than 1 record.", and commits. Having it twice makes it easy for the copies to drift apart while the resolver's multi-row handling is being reworked. I want the scenario written once and used by both tests, with each test still stopping at a fatal failure inside it.

Today both tests open a view with OpenWith("SELECT * FROM LOOSE_ROWS where CODE = 'A'") and then spell out the same steps inline. They call BeginEdit, set QTY to 9 and call PostRecord. Then they begin the default transaction on connection_, run the insert of ('D', 4), and expect ApplyChanges(0) to return 1. They assert one entry in refusals_ and compare its message. Last, they assert the transaction is still active and commit it. Only the final table check differs: one expects "A1,A1,B7,C3,D4" and the other "A1,A1,B1,D4". The resolver's RunStatement is being reduced to a single oneRowAtMost flag, so this path matters now. It is the update that no unique key bounds, so it runs behind a savepoint when the caller's transaction is active. Both tests must keep pinning the same thing: the row is refused alone and the caller's insert survives the commit.

I'll move the shared steps into a protected fixture member, placed next to OpenWith, and give it a comment saying what it assumes and asserts. Each test keeps its own setup and its own OpenWith call, so the helper covers only the edit, the transaction, the apply and the commit. The SELECT that decides which rows are open stays visible in each test. I thought about a parameterised test or folding the two tests into one. That would blur what each test is about, though: one reapplies after an earlier refusal, and the other has a hand-set key over shared values. A plain helper keeps both names and both final expectations.

The catch is gtest's ASSERT_* inside a helper. An ASSERT_EQ or ASSERT_TRUE that fails returns only from the helper, and the test body would then go on to compare table contents after a broken transaction, or commit one that isn't active. The helper has to return void for ASSERT_* to compile. Each call site should be wrapped in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside stops the test before its final Value check. The non-fatal EXPECT_EQs on the apply count and the message keep their meaning as they are.

The helper asserts refusals_.size() == 1u, so refusals_ must be empty when it starts. In UpdateOfTwoRowsIsTakenBackAlone an earlier apply fills it, and that test already calls refusals_.clear() before reopening; that call has to stay. The other test starts from a fresh fixture, which probably holds an empty vector, though that is worth a glance. The helper also relies on connection_ having no transaction open beforehand. Both call sites meet that today.

No expectation changes. The checked values stay the same: one refused change, the refusal text, an active transaction before commit, and each test's final LIST of CODE || QTY. The helper's comment should record the premise. The open row shares its key with others, the update alone is refused, and the caller's transaction goes on and commits the insert. Anyone reading the resolver change can then see which behaviour these two tests hold fixed.